Restoring motions and audio fades through undo/redo is written out four times. The motion-add path and the fade-add path each copy a slide's motions or fades twice: once to put back the whole list a removal replaced, and once to add recorded items. Each copy runs the same loop of taking a snapshot and pointing it at the slide. This repetition makes the paths easy to let drift apart. They should share one routine so the handling stays identical, and the reason for copying should be stated once. Behaviour must not change.

Today motionAddWithContext and audioFadesAddWithContext each handle two cases per slide context. When slideOld is set, the call is undoing a removal, so the code builds a fresh list. It calls snapshotCopy (or snapshotFade) on each of slideOld's items, sets the copy's container to the target slide, and hands the list to setMotions or setAudioFades before continuing. Otherwise it walks targetMotions() or targetAudioFades(), defaulting to an empty list. It copies each item the same way and adds it singly through addSlideMotion or addAudioFade. Only the motion path carries the comment about the record staying untouched by later in-place edits. The fade path does the same thing without saying why.

I want one local template in an anonymous namespace. It takes a list of shared pointers, the slide, and a copy callable, and returns the copied list with containers already set. Motions and fades use differently named snapshot methods, so a small lambda for each (copyMotion, copyFade) supplies the copy step. I am not assuming a common base class or a common method name. Grouping motions and fades under a shared interface would also work, but it would reach into other types for a purely local cleanup. The single comment on the helper then covers both paths. It also notes that identifiers are kept, which the snapshot methods probably ensure; I should confirm that in their definitions.

The order of operations must stay the same. The add case still goes through addSlideMotion and addAudioFade one item at a time, not through setMotions, so any checks or signals in those adders still run for each item. The restore case still replaces the whole list, whatever the adders would now say about it. One small difference is that in the add case all copies now exist before the first add, rather than being made one at a time. That only matters if a snapshot depends on the slide's state mid-loop, which seems unlikely, but I should check. QVSlideMotionList and QVAudioFadeList need to match QList<std::shared_ptr<Item>> for template deduction to work. I expect they are aliases of that form, and that needs verifying against their declarations.

Tests should pin down the following. Undoing a removal restores the exact previous list, in order, with every item's container set to the target slide. Redoing an add appends copies that are distinct objects from the recorded ones, so editing a restored motion or fade in place leaves the undo record unchanged. An empty or absent target list adds nothing.